The test helper that converts input in pieces, either through a given kernel or through the public eolconv_convert, does not match the layout the project's formatter produces. Three calls are wrapped by hand: the kernel-or-public dispatch in convert_with, the per-piece call in convert_in_pieces, and the call that checks nothing more is converted after a SUB. The C interface is being reworked alongside this. The wanted outcome is a helper whose layout is what the formatter gives, with behaviour unchanged, so later edits show only real changes.

Today convert_with returns api::convert_with on the kernel when one is given, and eolconv_convert otherwise. convert_in_pieces calls it once per piece. For each piece it chooses the output pointer and capacity from whether the room is in place: in place, it passes the piece's own size as capacity; otherwise it uses the separate buffer and its capacity. After a SUB it converts the remainder past sub_offset into a buffer padded with guard bytes. It expects SUB again, nothing consumed or produced, and every guard byte untouched. All of this is right. The only issue is that these calls are wrapped differently from what the formatter produces, with continuation lines hung off the open parenthesis or off the ternary.

I am reworking the C interface so that it sits on a shared stream driver, and this helper is built against that interface. So I want the helper to be exactly what the formatter emits. That way, running it over the tree touches nothing here. I will not reshape the helper by hand, for example by splitting the ternary into an if. Any manual shape would drift from the formatter again and would make a layout change look like a logic change.

Care is needed to keep every argument and its order intact. That covers kernel, &state, the piece pointer and size, out, the conditional capacity, &consumed and &produced. The same goes for the sub_offset plus one offset and after.size() minus guard_bytes in the second call. The ternary's branches must also stay in the same order. No test needs to change. The existing tests over pieces, in-place room and SUB handling should pass as before, which is the evidence that only layout moved.